The dialog classes are making their child widgets private, but the main-form tests still reach into fields such as MandantenNrForm's MandantEd and WaehrungForm's Edit1 as public members. Once those members are gone, the tests no longer compile. The tests should find those fields by their object names so they can keep driving the dialogs as before.

Two tests in this file write straight into dialog fields. FreeClientNumberOneMillion sets appForms().MandantenNrForm->MandantEd to 1000000 before accepting. CurrencyChangeShowsInTheSummaryAtOnce sets WaehrungForm->Edit1 to "CHF" inside a single-shot timer. Both depend on those widgets being public data members. The dialogs are moving to narrower interfaces such as number(), currency() and setTaxNumber(), so these tests would break.

I could add public setters just for the tests. That would widen the dialogs' interface again, which works against what the surrounding work is after. Other test files already reach fields through uitest::child<T>(parent, objectName). So I include UiTestSupport.h and use uitest::child<QSpinBox>(…, "MandantEd") and uitest::child<QLineEdit>(…, "Edit1"). The widget types and object names must match what the dialogs set up, which I still need to confirm. If child<T> fails on a missing or wrongly typed name, a future rename shows up as a clear test failure instead of a null dereference. The assertions stay the same: the prefix "_1000000_" and the currency showing in the summary.